When a point list runs past the end of the image, it is not pinned down what callers get. The checked reader should fail with a message that names the offset of the value that does not read. It should say "out of range" when that value starts past the end and "truncated" when it starts inside but runs off. The safe reader should simply find no list there.

Today readPointList pulls each coordinate through decodePackedInt4. That function wraps the image in a fresh ByteView on every call and throws as soon as readPackedInt4 gives nothing. The throw says "out of range" if the offset lies outside the view and "truncated" otherwise. I want one walk over the values that both readers share. It yields no points when a value does not lie wholly inside the image, and leaves the offset at that value. Then readPointList can throw the out-of-range or truncated message for exactly that offset, and readPointsSafe can return empty without catching exceptions. How readPointsSafe handles a failed value now still needs a look. A shared walk also means one ByteView per list.

The test should cover a plain list cut after its seventh byte, where the failing value starts at 7. It should cover a value that starts inside the image but has its continuation cut off, which is truncated at 2. It should cover an orthogonal list stopping at 5, and an empty image with a positive count, which fails at 0. For each case, the exact message from readPointList and an empty readPointsSafe result get pinned.